The fake learning service used in tests can hold a request's answer back, either never answering or stalling after the headers, but a test cannot tell whether the client ever gave up and closed that connection. We need the service to report how many held-back requests still have an open connection. Then tests can check that a client which abandons a read really drops it, and does not leave it hanging until a late answer arrives.

Today LearningService::handleRequest simply returns true when a route's script says neverAnswer. sendRaw writes the head, flushes, and returns when stallAfterHeaders is set. After either one the service keeps no trace of the socket. So a test can only watch the client side. For example, a HomeCubit holder's test now expects it to be freed at once because its read is aborted, not freed once a late answer comes back. To assert that the abort really closes the connection, I need a public count, heldOpen(), of held connections that are still connected.

I'll keep a list of QPointer<QTcpSocket> and add to it from both held-back paths through one helper, keepHeld. QPointer matters here. The server may delete a socket once its client closes, and a raw pointer would then dangle. With QPointer a deleted socket just reads as null. A socket that still exists but is no longer connected must not count either, so heldOpen checks for non-null and ConnectedState. The helper trims null entries before it appends, so the list doesn't grow across a long test. The header needs QPointer included and a forward declaration of QTcpSocket. A test should hold a request, have the client give up, and QTRY that heldOpen drops to zero.